The tests keep two identical copies of a small steady-clock stopwatch class. One sits inside the `wctest` namespace in a shared test helper, and the other is a separate file-scope copy in another test file. Timing assertions across the suites therefore refer to it in two ways: most call sites write `wctest::Stopwatch`, while one file uses its own local copy. I want one shared definition that every test uses under the plain name `Stopwatch`, so that timing checks read the same everywhere and cannot drift apart.

Today the fault tests in this file time each failing request with `wctest::Stopwatch`. They construct one before `client.get` or `client.download`, then assert bounds such as `EXPECT_LT(sw.seconds(), 4.5)` or `5.0`, and `EXPECT_GE(..., 1.5)` for the quiet-server case. The `inChild` helper uses it to enforce its own deadline. That class lives near the end of the `wctest` namespace in a helper header. A byte-for-byte duplicate, with the same `seconds()` over `steady_clock` and the start time captured at construction, sits at file scope in another test file. Having two copies invites drift.

I'll move the class into its own small header, include it from both places that defined it, and delete both inline definitions. Every call site then writes bare `Stopwatch`. Here that means the `inChild` helper and the four timed fault tests. The post, download, loop and get tests get the same edit. Dropping the qualifier only works if the name resolves unqualified at each call site. I still need to check where the new header puts the class. If it stays inside `wctest`, then files that are not inside that namespace, or that lack a using-directive, would fail to compile. A global definition is probably simplest.

Behaviour must stay identical, so the timing assertions are the test. Each existing bound should pass unchanged, and a clean build of every test file shows that no stale `wctest::Stopwatch` reference or duplicate definition remains.